The menu commands for analysing batches of flour, grain and groats files do nothing: each handler is an empty stub. Users cannot run those analyses on several images at once. These commands should first let the user pick the files, then show the parameter dialog. On OK the results table should come to the front. The windows should save their settings to the settings file like the single-image analysis windows do, so earlier choices come back next time.

At present analyseFlourFiles, analyseGrainFiles and analyseGroatsFiles in MainWindow hold only comments saying the batch windows are not part of the program yet. The single-image analyses already go through a template, runColourAnalysisWindow, so the batch case can follow the same pattern. I plan a small template that builds the window with the main window and its parent and asks it to choose files. It runs exec only if that succeeds. On acceptance it brings m_ws.resultsWindow to the front. Checking chooseFiles first means a cancelled file dialog never shows the parameter dialog. A cancelled parameter dialog leaves the results window where it is.

The windows themselves live in new headers. The grain window seems to come from the groats header, since only batch_flour_window.h and batch_groats_window.h are included. That is probably a shared header, and I still need to confirm it.

The settings-keys test pins down that every window writes exactly its known keys. So I have to add three sections to expectedSections and call writeSection for BatchFlourWindow, BatchGrainWindow and BatchGroatsWindow. "nflour" stores only the E2/TB2/UD2 group plus placement. "ngrain" and "ncroup" store the same field groups as their single-image counterparts: "ncroup" adds the E3/TB3/UD3 group, and "ngrain" has only groups 1 and 2. On top of that, both store OpenDialog1_FilterIndex, the CBAuto, CBLight and CBSmooth check states, and the texts, positions and enabled flags of E4, E5, UD4 and UD5. Listing those enabled flags matters: if a window writes an extra key or misses one, the test should fail. That keeps the settings file format stable for users upgrading.